The sample table writers want a separately built chunk layout passed in beside the track. Every caller has to build it and keep it in step with the track, including after a cut. The 32- versus 64-bit choice for chunk offsets also looks wrong. A track whose last chunk starts just below 4 GiB but runs past it should keep a plain `stco`, because only chunk start offsets are ever written. I want the stbl, stsc, chunk-offset and trak writers to work from the track alone, and that case to produce 32-bit offsets. A cut track should give exactly the boxes of a track recorded with only the kept samples.

Today `WriteStblBox` and `WriteTrakBox` take a `ChunkLayout` next to the track and its `TrackTiming`. `WriteStscBox` and `WriteChunkOffsetBox` take only the layout. Callers build it with `LayOutChunks(track)`. The tests do this inline, and the empty-track `WriteTrakBox` case passes `{}`. This is a second copy of what the track already says. Every place that changes the samples has to remember to rebuild it, and a cut is where that could go stale.

The chunk-offset choice is the concrete bug. The existing comment says the last sample beyond 4 GiB switches the track to `co64`. That wording suggests the decision probably looks at sample positions, not at the offsets that actually go into the table, and I still need to read `WriteChunkOffsetBox` to confirm. The box only stores where each chunk starts. So the question should be whether any chunk start exceeds 32 bits. A chunk starting at 0xFFFFFFF0 with two contiguous 0x20-byte samples ends beyond 4 GiB. It still starts within range, and `stco` describes it exactly.

My plan is to have the writers walk the chunks straight from the track with a callback, something like `ForEachChunk(track, fn(offset, samples))` in `mp4/chunk_layout.h`. The chunking rules stay where they are: stop before one mebibyte and stop at gaps. The materialised `ChunkLayout` vector then goes away from these signatures. I could keep the struct and compute it inside `WriteStblBox`. But then the stsc and offset writers would still need a layout handed in for tests, and two paths would have to agree. A callback is cheap, needs no allocation, and lets each writer derive what it needs. `WriteChunkOffsetBox` can scan the chunk starts once to pick `stco` or `co64`, then emit them. `WriteStscBox` can emit a row whenever the per-chunk sample count changes. Since a chunk always holds at least one sample, the remembered count can start at 0 instead of 0xFFFFFFFF.

Other pieces move with this. The box header drops its include of `chunk_layout.h`, and the implementation includes it instead. The movie-box test that checked `layout.chunks` should collect the `(offset, samples)` pairs from `ForEachChunk` and compare them to the expected four chunks. `ComputeBitRates` can use a track-level `totalBytes()` rather than summing entries. The `stts` loop can walk the samples pairwise so it reads only the kept sample list. It must keep the special delta for a lone video sample of zero length. After `KeepSamplesBefore`, the track's timing inputs must also forget the dropped samples. Those inputs are the coarser timescale from a long pause, the larger composition offset and the byte total. I need to check how `Mp4Track` tracks these.

For edge cases, an empty track must still produce no trak box with the new signature. The existing `co64` golden, with a second chunk at exactly 0x100000000, must still switch. Equal chunks must still collapse into one `stsc` row, and the varied-sizes case with a gap must keep its two rows and offsets 36 and 100.

The tests should pin down a straddling track: one sample at 36, then two contiguous 0x20-byte samples from 0xFFFFFFF0. It should yield a 24-byte `stco` with offsets 36 and 0xFFFFFFF0. A timing test should cut a track at offset 66 and check it against one recorded with only the first three samples. It should compare timescale, media time, media and presented durations, `totalBytes()` of 30, and byte-identical `stbl` output.